The merge model test has a false alarm in the two-machine list scenario. A machine drops a version of the file. If that version came from a former installation, the model only merges it back once its record has gone untouched for a while, or once the version graph shows a later version built on it. Sometimes the file on disk comes to hold exactly that dropped version's bytes again. The model still counts its items as lost, and the run reports a fault that is not there. The model should treat the file as already holding that version whole, and the seed that exposed this should stay covered.

At each merge the scenario walks `machine.dropped` and decides which dropped versions the machine's meaning has taken back. Today an entry is merged in when one of two things holds. The first is that all of its live tags show in the file and the version was written by this process's own installation since start (`isOwnSinceStart`). The second is that the record's graph contains the version and it is no longer a head. A version from a former installation whose items all show in the file fails both tests until something is built on it, so it stays in `dropped`. Its items are then wrongly counted as not yet reached.

That is too strict when the file's current bytes are exactly the bytes that were dropped. Then the file is not just showing the same items, which might be coincidence or a partial merge. It is that version. There is nothing left to lose, so the model should fold the meaning back in right away, just as it does for an own-since-start version. Matching on items alone would not be enough here. The comment explains why a former installation's version waits: the file may since have lost some of its content. Only byte identity rules that out. So I keep the `inFile` requirement and widen the alternative to "own since start, or the file's bytes equal the dropped bytes". I also update the comment to say so.

To compare, each `Dropped` entry needs the bytes, not only the version hash. The struct gets a `bytes` field. The one place that appends to `dropped` already has `mine.bytes` in hand, because it hashes them to look up `lastAdded`, so it passes them along. That place probably is the only writer of `dropped`, but I should check that no other initializer of `Dropped` exists, since the aggregate will now take three members.

While I'm in the merge step, the function reads the file up to three times after the merge: for the `before` comparison, for `received`, and for the story line. The new check needs those bytes as well. I read them once into a local before the loop and use it everywhere. Nothing writes the file inside this stretch of the function, so behaviour stays the same.

Edge cases: a dropped version whose bytes match but whose items are not all shown should still not merge. Requiring `inFile` keeps that, and in practice equal bytes should imply equal items anyway. An own-since-start version keeps merging exactly as before. The graph rule is untouched. For the test, the seed that surfaced this false fault gets added to the `onceFailed` list of the "list, two machines" row, as 4789. That pins the case down so it keeps being run past the normal case count.